When the node's PTT line goes away, for example because a USB interface is unplugged, the node can no longer key the transmitter. Mirelva never hears about it. The operator sees nothing wrong until speech or a connection silently fails to go out. The node should tell Mirelva, as part of its state, that the radio cannot be keyed and why. Mirelva should then show a lasting warning naming the problem, and clear it once the line works again.

StatePatch carries the optional node-state fields: localStation, the link and transmit flags, connected and carries. It applies them to NodeState, builds full and diff patches, writes them to JSON, and parseEvent reads them back from a state event. NodeState is gaining a pttProblem string that is empty while the transmitter can be keyed. The wire layer has to move that field the same way it moves the others, or the node's new report never reaches the client. That means applyTo, isEmpty, diff, toJson and the state branch of parseEvent, which uses f.maybeString so that absence stays distinct from empty.

full() needs thought. I could always send pttProblem, but a client starts each connection from the default, which is empty, meaning "can be keyed". So I only include the field when it is non-empty. Nodes that never have a problem keep sending exactly the state they sent before. diff() still sends an empty string when a problem clears, and the client must apply that. This is why the field is an optional string rather than "empty means unset".

The node side sets pttProblem from the PTT line's availability. The window turns the state into a "ptt" lasting warning. A test should set a problem on the simulated node and see the warning appear with the problem text. It should then clear the problem and see the warning go, which exercises the diff path carrying an empty string.